The common-format level code can read level sets, but nothing can write a level back out in that format. We want levels written in the common format: the board rows, a one-line title, and a way to build a level from edited rows. Without this, levels cannot be saved, copied or exported in the format the reader takes.

Today this header declares ReadCommonLevels, which parses text into a CLevelList and can optionally return solutions. There is no inverse, so any writer would have to work out each square's letter and the title formatting by itself. I am adding three declarations. LevelBoardRows gives a level's rows as letters from CellLetter in core/Cells.h, with "@" or "+" for the keeper's square and trailing blanks stripped. OneLineTitle writes control bytes in a title as blanks so a title with an embedded newline cannot break the file layout. MakeCommonLevel builds a level from rows the way the reader does, with outside cells made walls.

I want MakeCommonLevel to share the reader's path and not be a second parser, so that written text reads back identically. It has to accept any number of keepers, crates and goals and report them through pointers that may be null, because callers such as an editor need those counts to validate. It returns null only when the rows do not fit the board. Tests should round-trip levels through LevelBoardRows and MakeCommonLevel, including a keeper on a goal and rows with trailing blanks, check the counts, and check control bytes in titles. The definitions in the source file still need writing.